The cached patch models attached to a drift reference are recognised as belonging to it only by comparing a raw pixel address and a count. If the reference's patch buffer is freed and a new set of patches is allocated at the same address with the same count, stale models get reused for different patches, and the drift search silently uses the wrong templates. The cached models should only ever match the exact patches they were built from.

Right now make_patch_models records patches.data as a bare pointer in DriftPatchModels::pixels. Later, patch_search takes the kept models when that pointer equals reference.patches.data and both counts agree. The pointer does not keep the buffer alive. Once the reference's patches are replaced, the old buffer can be freed and the allocator may give the same address to new patch data. The new data has the same rows and the same number of centres, so the stale models pass the check even though they describe other pixels. I could add a generation counter or hash the contents, but the simplest fix is to keep a cv::Mat copy of the header in the models. That bumps the refcount, so the buffer the models came from stays allocated for as long as the models live. No other patch set can then get that address, and the existing data comparison becomes a real identity check.

The cost is keeping one patch buffer alive per cached model set, which is small. Other code that reads `pixels` probably needs a look and has to switch to `patches.data`. A test should build models, swap in fresh patches of the same shape and count, and confirm that patch_search rebuilds instead of reusing the stale models.